The hover-tip tests do not cover what happens after the shared tooltip window is destroyed. It might be destroyed with the window that owned it, or directly. A later hover should not go on using the dead handle. It should also not bring a tip back for a point that has no tool. Only hovering over something the window names as a tool should make a new one. Separately, these tests and their neighbours each repeat the same platform reset in setup and teardown. That reset should come from one shared fixture, so that no suite forgets it.

Today the `HoverTips` fixture derives from `::testing::Test`. It calls `platform::ResetForTest()` at the top of `SetUp` and again in its own `TearDown`. The combo box, list view, move/size and window renderer suites do the same. I am moving all of them onto `platform::ResetTest` from the new `reset_test.h`. With that base, `HoverTips` no longer needs a `TearDown` at all, and its `SetUp` only creates the two windows and checks `EnableToolTips`. The reset then has one home instead of being copied into every fixture's setup and teardown. I still need to confirm that `ResetTest` really resets both before and after each test, as the removed calls did, because this fixture now relies on that completely.

The behaviour I want to pin down is the life of the shared tooltip. In the existing test I keep the handle from `TooltipFor(m_window.m_hWnd)` in a local called `shared`, instead of only asserting it is non-null, so I can destroy it later. At the end of that test I count top-level windows whose class is `TOOLTIPS_CLASS`, using `EnumWindows` and `GetClassName`. First I assert there is exactly one. Then I call `DestroyWindow` on the shared handle and move the pointer to (30, 90). I probably intend that point to lie where the window answers no tool, and I should check that against what `Tipped` answers there. At that point the count must be zero, so a hover over nothing must not quietly build a replacement. Finally I move to (30, 30), which should land on a tool, and expect the count to be one again.

I count real windows of the tooltip class rather than reading `Tip()`. After the destroy, `Tip()` would ask about a handle that no longer exists, and that cannot show whether a fresh window was made. The enumeration also catches a leak, such as a second tooltip being made while the first survives.

Edge cases matter here. The first `MouseMove` after the destroy must not fail or touch the freed tooltip. For the zero count to mean anything, the window-creation path has to depend on a tool being found. The counting lambda uses `std::strcmp`, so this file may need `<cstring>` and still needs a look. The other suites swap their fixture base and drop their reset calls in the same way.